The extraction and evolution reply parsers can only build their result lists after the whole reply is found and its entry count is known. They size each list up front and slice it down when entries are dropped. They should instead build records while the reply is still being read, including replies read through a window that gives no count. When a later member replaces an earlier one, the records already made should be dropped. A reply that fails to decode should give no records. The output lists must stay the same.

At present parse_extraction_output and parse_evolution_output call find_facts or find_proposals first and then allocate a PyList of e.list.size() slots. They fill it through for_each_fact or for_each_proposal. If the count ever passes the capacity they raise SystemError, and when entries are dropped they return a PyList_GetSlice copy. All of this needs the entry count in advance. The readers are moving to read_facts and read_proposals, which call back per record plus a restart callback, so no count exists up front and the parser may need to throw away earlier records. That calls for a small owned buffer in the containers header: add takes over a new reference, clear drops everything, and finish builds a list of exactly n_ items and hands ownership over. I keep 16 inline slots so short replies do not touch the heap. Growth doubles into a nothrow heap array. A null record or failed growth returns false, and a failed grow also releases the record it was given.

clear sets n_ to zero before calling Py_DECREF, because a decref can run host code. The destructor calls clear, so records never handed to finish are released. Both call sites need new Stopped handling, and restart is wired to clear. Tests should cover more than 16 records, a replacing member that leaves only the later records, an undecodable reply that yields a warning and no list, and dropped entries that produce a list of exactly the accepted count.